The wire records that the relay and the dispatcher exchange are defined and parsed separately in each component. These are the agent registration, the wakeup event and the slot-free notice. The relay service has its own parser for the registration body. The relay client defines the registration struct and its JSON writer. The dispatcher decodes wakeup events itself. The two sides can drift apart without anyone noticing. The wire formats should have a single shared definition that both components use. Relay registration requests should be read exactly as that shared definition reads them, and error answers should stay meaningful.

Today `HandleRegister` parses the body with a local `readRegistration`. That function requires exactly one JSON value, reads `repo`, `issue`, `branch` and `url` through `JsonFields`, and collapses every failure into the text "invalid JSON", which the handler sends back as a 400. Meanwhile the `agentRegistration` struct and `registrationJson` live in the relay client header. So the encoder sits in one place and the decoder in another, and the dispatcher keeps its own copies of the slot-free and wakeup parsing too.

I want one protocol layer that owns each record: the struct, the encoder and the decoder. The relay service should call `protocol::decodeRegistration` and stop keeping a private reader. The relay client header can then alias `protocol::agentRegistration` and `protocol::registrationJson`, so existing relay code keeps compiling unchanged. `sameRegistration` stays here because it is about relay-side identity (repo and URL keys), not about the wire format. Once the local reader is gone, the service no longer needs the JSON reader include.

One thing to watch is that the handler passes `record.error().text()` straight into the 400 response. If the shared decoder reports more specific errors than "invalid JSON", clients will see different text. I need to check what it returns and decide whether that is acceptable. Tests should pin down a few things: keys accepted in any letter case, unknown keys ignored, null treated as absent, a wrong-typed field rejected, and trailing data after the object rejected. They should also confirm that a `registrationJson` round trip through the decoder gives back an equal record.